The composer cuts each score line at the first '#', so a sharp note such as F#3 in a track line has its sharp and everything after it dropped. Sharp notes cannot be written, and the rest of the line is silently lost. A '#' at the start of a word should still begin a comment. A '#' inside a word should be kept as part of the note.

Today main passes read_Statement the text up to text.find('#'), the first '#' anywhere on the line. In a line like "track t k step 1 : C4 A4 F#3 Bb2" that cuts at the sharp. The statement then reads as ending at "F", and the remaining notes vanish. The rule I want is that a '#' opens a comment only when it begins a word: at position 0, or right after a space or tab. A sharp always follows a letter, so it never matches. I'll scan for that case in a small helper that returns npos when there is no comment, which substr already handles. The header comment describing the score syntax needs to state the new rule.

The edge cases are a line that starts with '#', a '#' after a tab, and a '#' glued to the end of a word. That last case is now kept as text rather than treated as a comment. A test should compose a track that mixes sharps and flats, F#3 and Bb2, with plain notes around them. It should then read the notes back from the first pattern of the XM file and check their numbers. C4 should be 49 and F#3 should be 43, which shows the sharp survived and the notes after it were not cut off.